The video-to-image tool's export queue can freeze the interface when the data folder sits on a network disk that stalls. Today, removing a queued frame, clearing the queue, or exporting frames deletes their files on the UI thread. Rechecking whether a long image fits reads every queued file's header there too. Starting an add also resolves the ffmpeg executable on the UI thread, and that may search folders that do not answer. The queue should update at once and never wait on the disk. Deletions, size checks and the ffmpeg lookup should happen off the UI thread.

Today `removeFileIfPresent` checks `QFileInfo::exists` and then calls `QFile::remove`, all on the UI thread. `removePreviewAt` runs it for a single frame. `clearPreviewItems` runs it for every path in `queuePaths()`. `onExportFinished` runs it for each consumed path. `recheckLongImage` calls `estimateLongImage(queuePaths())`, which checks that each file exists and reads its header. `addToExportList` fills `request.ffmpegPath` from `m_environment->ffmpegExecutablePath()` before the job starts. The comment I'm adding notes that finding ffmpeg can involve the search path. The preview files live in the data folder under the home directory, and that folder may be on a network disk. Any of these calls can stall the interface.

For deletion, the list should change right away and the files should be removed later. I'll replace the per-file helper with `removeFilesLater(QStringList)`. It hands the whole batch to `startPoolJob(pooljob::Lane::Bulk, ...)` and skips empty paths. The exists check goes away: `QFile::remove` on a missing file simply fails, and a check in a worker thread would be one more disk call. The helper returns early on an empty list, so no job is started for nothing. In `onExportFinished` I'll collect the consumed paths into a list during the backward walk. Then I hand the list over once. I still emit `previewItemsChanged` only when something was removed. The user may see a file disappear just before its row does, since the pool job is started before `previewItemsChanged` is emitted.

For the estimate, there is no reason to read headers again. The add job already has the files at hand. I'll have `runAdd` record `producedSizes` next to `producedFiles`, using `imageSize`, which the long-image code must now expose. The view model keeps a parallel `m_previewSizes` vector, and `recheckLongImage` uses a new `estimateLongImage(QVector<QSize>)` overload. The old path-based overload becomes a thin wrapper over the new one, so other callers keep working. An unreadable image comes back as an empty size, and the estimator already skips anything without a positive width and height. In `onAddFinished` I'll use `producedSizes.value(i)`, so a short sizes list gives an empty size rather than an out-of-range read.

The two vectors have to stay in lockstep. Every place that changes `m_previewItems` must change `m_previewSizes` the same way: the append in `onAddFinished`, `removeAt` in `removePreviewAt` and in the export loop, and `clear` in `clearPreviewItems`. I should still search the rest of the file for other writes to `m_previewItems`, such as a reset when the source changes. A missed spot would give wrong estimates or an out-of-range `removeAt`.

For ffmpeg, I'll copy the environment into the job as a `std::optional<FFmpegEnvironment>`. The job then resolves `ffmpegExecutablePath()` on the worker before calling `runAdd`. The lambda becomes `mutable` so it can fill in the captured request. This assumes copying `FFmpegEnvironment` is cheap and that it can be used from another thread. That probably holds, and the capture view model gets the same treatment, but I'll confirm it. When there is no environment, the path stays empty, as before.

Tests should pin down a few things. The sizes overload should give the same estimate as the paths overload on the same images. Empty sizes should be ignored. `runAdd` should return one size per produced file. Removing, clearing and exporting should keep the two lists aligned and drop the rows at once. The files should be gone once the pool job finishes.